The app has no application-level keyboard shortcuts for opening settings or quitting. Users can only reach these through the status/tray menu. I want the standard shortcuts to work too. That means the usual "preferences" and "quit" key combinations, so the app behaves like a normal desktop application.

At present, startApp wires up the tray menu through m_menu and handle(TrayAction), applies the appearance, and starts polling. Nothing registers app-wide key bindings. Settings and quit are reachable only from the status item. I plan to add a small owned object, MainMenuKeys, built during the launch sequence right after applyAppearance. I'll keep it in a unique_ptr member next to the other windows. Its triggered signal gets subscribed into m_subscriptions, following the same pattern the class already uses. The subscription then lives and dies with the delegate.

The handler maps MainMenuAction::openSettings to openSettings(). Every other action calls QCoreApplication::quit(). That is fine while there are only two actions. If more are added later, the else branch would quietly turn them into quit, so a switch with an explicit quit case may be worth the small extra cost. The header needs a forward declaration, the member, and the buildMainMenu declaration.

A test should check two things. Triggering openSettings opens the settings window. The quit action ends the event loop.